The report options carry a setting about whether output goes to a terminal, but that is a fact about where output goes, not about what to analyse or show. The options and brief-line formatting should be usable outside the command-line layer, for example by a future interface that lays out brief fields itself.

Right now main fills a tabulon::cli ReportOptions, FlushEach included, and FlushEach holds whether stdout is a terminal. It calls isatty twice, once for FlushEach and once for ColorWanted. WriteBrief builds the whole line, file name included. I want ReportOptions to describe only what is asked of each image, so I move it and the report writers from tabulon::cli into tabulon. I drop FlushEach and hand the terminal flag to RunReports as its own argument. The flag still governs flushing after each image. I considered keeping it in the struct, but flushing belongs to the caller's stream, not to the analysis.

In main I call isatty once, keep the result in a const bool, and use it for both colour and RunReports. I split BriefFields out of WriteBrief so the fields can be had without the name. WriteBrief then prefixes ShownName and keeps the red colouring for NotFound. RunReports' signature and every other caller still need updating, and probably the tests too. A test should check that brief output is unchanged byte for byte, and that flushing follows the new argument.